The code does not follow the project's formatting conventions. A few lines run past the column limit. The tab-order initializer is not aligned column-wise. Some one-line function bodies in other files sit on the same line as their signature. I want everything reformatted to match the formatter's output, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

This is a pure formatting pass. In createControls, the assignment of lstFoundFiles via placed<ListBox> with ListBox::Selection::Extended is too long for one line, so I break it after the equals sign. The tabOrder initializer list already spans two rows, but its entries are padded inconsistently. I align them into columns so that dirList sits over txtSearchSpec, lstFoundFiles over chksubmapp, and Command1 over cmdopenfil. The order of the entries must stay exactly the same: cmdSearch through chkextension. The tab chain is built from that order, and the comment about the folder list preceding the drive list depends on it.

I am choosing not to hand-tune these lines, because the formatter's own output is what keeps later runs from producing noise. The same pass probably touches the test file, which has long QCOMPARE and QVERIFY2 calls, and the event handlers such as DirList_Change, which it expands from single-line bodies. Nothing semantic changes, so the existing tests should pass unchanged. The one thing to confirm is that the tab-order sequence and the initial-state assertions still hold.